The host window's playback and progress reporting are loose. While an animation plays, a frame can move on before its delay has run out. The progress bar lags by one, so it never fills on the last frame. It has no readable count. It misbehaves when a plug-in reports a count larger than the bar can hold. Tests also need a way to ask how long the current frame stays on screen during playback.

Today the single-shot QTimer that drives Step(1) and ScheduleNext() uses Qt's default timer type. That type is coarse and may fire early, so a frame can leave before its delay is over. Asking for Qt::PreciseTimer fixes that without touching the scheduling itself. The progress callback takes the plug-in's index and count, sets the range to count, and sets the value to the raw index. The plug-in names the frame it is working on, so the bar treats that frame as not yet done and never reaches full. I'll show index + 1, clamped between 0 and count, so a misbehaving plug-in can't push the bar out of range. The callback also casts count straight to int. A count above INT_MAX would wrap, so I'll hide the bar in that case, the same as for count <= 0, rather than try to scale it. A "%v/%m" format makes the bar show frames done out of the total instead of a percentage. That needs <algorithm> and <climits>.

Tests have Playing() but no way to check the delay in use. I'll add ShowingFor(), declared in the header. It returns the timer's interval while the timer is active and -1 when paused. A test should check that ShowingFor() matches each frame's delay during playback and is -1 when stopped. It should also check that the bar is full at the last frame and hidden for a zero count.